The table core header pulls in the concrete GUI class and every topic part declaration, and it offers one forwarding accessor per topic part. This makes the core heavy to include and couples it to the concrete GUI. The control should depend only on an abstract GUI base and reach the parts directly, so that builds and tests stay lighter.

Today CTable declares ShowContract as returning an unqualified ContractPicture, and MakeGui returns std::unique_ptr<GuiTable>. Both resolve only because the core header includes gui_table.h and part_declarations.h. I am moving TableCore::Host::MakeGui, gui() and the stored gui pointers to BaseTableGui. I am also replacing the seventeen forwarders like Deal() and Chat() with parts(), against a forward-declared TableParts. CTable's override has to match the new base signature exactly, or it stops overriding. ContractPicture then no longer arrives through those includes, so I qualify it as table::ContractPicture, the same as in the matching definition.

Forwarding through a wrapper would keep the old names, but it would keep the heavy include too, and that include is the coupling I want gone. The .cpp files that call parts().hands, parts().auction and parts().deal now have to include table_parts.h and the part headers themselves. A test should build a CTable whose MakeGui hands back a fake BaseTableGui and check that gui() returns it.